The mouse page only lets users assign functions to some of its buttons. The extra buttons on the picture, including the factory DPI-shift ("sniper") button, cannot be given a function. The code that button reports is also not recognised, so it gets no sensible caption. Every button on the mouse picture should be assignable and written to the key table. The sniper assignment should be understood and shown with its own caption.

The assignment-kind constants cover mouse buttons, swing, wheel, DPI step, rapid fire (0x14), keyboard, media and system keys. There is nothing for 0x16, which is what the mouse's DPI-shift button holds: the DPI while held, low byte then high byte. So keyCaption has no case for it and cannot label it. I'll add a kSniper constant beside kRapidFire, with a comment on its byte layout. I'll also tidy the misaligned comment on kRapidFire. Decoding by kind byte matches how the other kinds are handled, so a new constant plus a caption case is the natural fit rather than special-casing elsewhere.

The mouse's key count rises from 7 to 10 in the model tables and the mousedevice.xml page. The skin and model data probably need updating for that. Tests should check three things. First, {0x16, 0x90, 0x01} captions as "mouse_key_sniper". Second, positions 7–9 can be selected and given a media key. Third, those three entries end up in the written key table at offsets key*3.